The test code mixes Spanish and English identifiers. This file has the height parameter of the SimpleForm helper and the matching field in the CentrarForm test cases still named `alto`, while their neighbours use English names like `widthValue`. These local names should read in English, consistent with the rest of the test suite, so the tests are easier to follow. Behaviour must not change.

The SimpleForm test helper takes `nameText`, `widthValue` and `alto`, then passes them to `move(100, 100, widthValue, alto)`. The CentrarForm test builds TestCase entries with `widthValue, alto, left, top`. It constructs forms from them and checks `f.height()` against `c.alto`. The Spanish name sits next to English ones for no reason. Sibling test files are getting the same English pass, such as `cortes` to `cutTexts`, `corre` to `running` and `abre` to `opens`. There the text-height variable is also called `textHeight`, so I reuse that name here for the height. That keeps the vocabulary uniform across the suite, even though a plain `heightValue` would pair more neatly with `widthValue`.

This is a pure rename inside one file. It covers the constructor parameter, its use in `move`, the struct field, and the two places the loop reads it. I leave test names like `CentrarForm` and `FijaGeometria` alone, along with the production names `core::CentrarForm` and `MDIFrm`, because they are out of scope. No new test is needed. The existing expectations on left, top, width and height should pass unchanged, since the data and arithmetic do not move.